Three places in the proxy each carry their own private copy of a "does this text look like a UUID" check, all built on libuuid's parser, and the copies already differ: the one in the JSON request handling refuses a null pointer, while the ones in the RRD code hand the pointer straight to the parser. These checks guard values that become file names and paths, so they should behave identically everywhere. I want one shared, well-defined UUID validity check used by all of them, including the JSON request handlers, rather than scattered copies tied to libuuid.

In this file, `is_uuid` returns true only when the text is non-null and `uuid_parse` accepts it. It guards the server and client uuids in `process_json_server` and `process_json_client`, the `site_uuid` and `vdi` in `configure_site`, and the `site_uuid` in `process_remove_site`, where the comment notes that the value becomes a path. Two other files define their own `is_uuid` without the null test: one guards `owner_uuid` in `rrd_add_src`, and the other guards stale-file cleanup, the installation UUID and `rrd_client_open`. So the same word means two slightly different things, and each file pulls in `<uuid/uuid.h>` for one call.

I could make the two RRD copies match this file's copy. That would still leave three places to keep in step. I could also put an inline wrapper around `uuid_parse` in a header, but that keeps libuuid in every caller's includes. Instead I am adding a single `uuid_is_valid` in `core/uuid.h` and having every site call it. That lets me drop the `<uuid/uuid.h>` includes and the local helpers from all three files. Whether the libuuid link dependency can go away altogether depends on other users, which I still need to check.

The shared function has to accept a null pointer and return false. Here, `process_remove_site` passes the result of `json_object_get_string` straight into it, so the null case must keep working. The accepted form matters because several callers build file names from the value. It must take exactly the canonical hyphenated 36-character form and refuse trailing text, because the stale-file cleanup strips a prefix and suffix and depends on an exact match of what is left. It must also refuse anything containing "/" or "..". Whether upper-case hex is accepted should match what the callers relied on before. I will check that against how uuids are produced elsewhere, not guess it.

Tests should cover the new function directly. It should accept a canonical lower-case UUID and refuse null, the empty string, strings that are one character short or long, misplaced hyphens, non-hex digits, and path-like input. Beyond that, a JSON request carrying an invalid `site_uuid` or `vdi` should still produce `JSON_ERROR_SITE_UUID` or `JSON_ERROR_CACHE_VDI` as before.